A map's Save As, and exporting a picture, can overwrite a file that another open map is currently using. That map's next save would then clobber it, or the two would silently diverge. Saves and exports should refuse any file already open in another map, and say which map holds it.

TMapList already has IndexOfFile, which walks the maps and compares FileName with SameFile, so links, ".." and doubled separators all count as the same file. But it is index-based and only used when opening. A map being saved has no idea about its siblings, and the picture export has no access to the list at all. I will add a const lookup, OpenMapOfFile, that takes a path and an optional TMap pointer to skip, and returns the holder's DisplayName or nothing. It returns a name rather than an index because the callers need the name for a message. It skips by pointer because an index could go stale once maps close. NewMap hands each new map a callback, OtherMapOfFile, that captures the map's own pointer as the exception. That way a map can always save over its own file.

N9Click passes a lambda with no exception to ExportPicture, since a picture should never overwrite any open map file. The TMap and ExportPicture sides still need the matching parameter and check. DisplayName is used in these messages, so I am also pinning leading-dot names in tests. A name like ".hidden" must stay the name, and a name of dots alone falls back to the default.